The progress screen never reflects the status file the caller writes: reading it apparently ignores the path and leaves the previous value in place. It should show the file's first line. A missing, faulty, endless or huge line must not hang the window, throw, or cost unbounded memory or time.

Today read_progress takes the path but leaves it unnamed, so nothing is read and the screen keeps whatever Progress it already had. I want it to read the first line of the status file, made of a state, two counts and a message separated by three tabs, and on any fault give back previous whole. The caller controls that file and may write it without a line feed, make it enormous, or rewrite it while I read. So I cap what I hold with status_line_limit, set to 64 KiB. Growing a string until a newline appears would have no bound. I also cap the message with status_message_limit, set to 400 bytes. That lets a cut line still count when its state, counts and tabs fit in status_line_limit - 400 bytes, because the message would be cut anyway. The header documents this rule and states that the function never throws and reports nothing. It also needs <cstddef> for std::size_t.

Reading from the start in a single call keeps the bytes from one version of the file. Opening non-blocking keeps a FIFO from hanging the window. A CR directly before the LF is dropped, but any other CR stays. Tests should pin down these cases. A line of exactly the limit keeps its CR LF end and reads whole. An over-limit line with short fields is accepted and its message is cut to 400 bytes. An over-limit line with long fields is refused, and so are empty or missing files. The refused ones must give back previous untouched.